Today the turning-movement matrix of a roundabout can only be typed in by hand, cell by cell. Traffic counts usually arrive as a file, and copying them over is slow and invites mistakes. The user wants to load a traffic count file into the open roundabout document and have the matrix filled from it. A file that is unreadable or rejected must leave the matrix untouched and tell the user why. If the matrix already holds traffic that the count would change, the user must confirm the replacement first. Loading must be undoable and mark the document as changed.

DokumentKrizovatky currently handles opening, saving, closing, exporting the entrance files, and choosing a PDF path. Its dialogs, apart from the PDF one, open at a folder chosen by PriecinokDialogu. That folder comes from the document's file name, the last path used for that kind of file, and a home directory. The home directory is resolved by a file-local Domov() that reads HOME through std::getenv. Nothing in the document fills the Pohyby matrix from outside data, so a traffic count has to be retyped by hand.

I want a NacitajScitanie member that works like the other file actions. It asks pouzivatel_.SuborScitania for a path, using PriecinokDialogu with a new posledneScitanie_ member so the dialog reopens where the last count was. An empty path means the user cancelled, and it returns false. I read the whole file with PrecitajSubor before touching anything, so a read failure throws while the document is still unchanged. Parsing goes to the free function ::NacitajScitanie from ScitanieDopravy.h. The scope qualifier is needed because the member has the same name. That function fills a copy of krizovatka_, not the live one. If it returns a non-empty rejection, I show a warning with the file name and that text, state that the turning-movement matrix stayed unchanged, and return false. Working on a copy keeps a half-parsed file out of the document.

Overwriting is the main edge case. I ask for confirmation only when the current matrix has some nonzero cell and the parsed matrix actually differs from it. An all-zero matrix, or a count identical to what is already there, needs no prompt. If the user declines, nothing changes. Otherwise I assign Pohyby through Uprav. Uprav probably records undo and sets the modified flag, so the edit is handled like any other. I move only Pohyby across and leave the rest of the copy alone. If the parser touches anything else, that should be checked, but only the matrix is meant to change.

The header needs the new member and posledneScitanie_. The user interface behind pouzivatel_ needs a SuborScitania file picker, and some menu item has to call the method. I am also removing the local Domov() in favour of Dokument::Domov(), so the document types share one home-directory lookup. With that gone, <cstdlib> is no longer needed here. Dokument::Domov() has to exist and return the same value the local function did, and the PDF path suggestion switches to it too.

Tests with a fake user should cover these cases. A cancelled dialog changes nothing. A rejected file produces a warning and leaves the matrix intact. A file that cannot be read throws and leaves the document unchanged. An empty matrix is filled without a prompt. A populated matrix prompts, and declining keeps it. An identical count does not prompt. A successful load can be undone, and the next dialog opens in the folder of the last count.